The sales screen does its money arithmetic in single-precision floats, and the cashier sees the effects. Ninety-nine items at 662.47 do not total 65584.53. A tax of exactly 1.785 does not reliably round up. Ten items at 0.10 may not add to a payable 1.00, so paying the exact shown total can be refused. Stored amounts also carry float noise. Every line, total, tax and change should be exact to the cent and rounded half away from zero. Paying what the TOTAL box shows must always be accepted. Amounts too large for the till's boxes should be refused with a clear message rather than shown wrongly.

Today each line is priced in float. The sale price text is read with toFloat. Gross is sub-items times price-per-sub-item plus items times price, and discount and tax are float products. SaleSums keeps grandTotal and taxTotal as plain float fields. ComputeChange takes two floats, and its test even compares a float result directly against -14.85f. Every intermediate step can lose a cent. So the text on the line, the sum in the TOTAL box and the amount the payment check compares against can disagree. That is why an exact-paid sale can be refused.

Moving to double would only shrink the problem, because values like 0.1 or 1.785 still cannot be represented exactly. I want amounts held as integer cents in a Money type and percents as fixed-point Percent. I count everything in sub-items: n units plus k loose sub-items is n·u + k of them, each at a u-th of the unit price. The discount and the line total are then each a single quotient of wide integers, rounded once, half away from zero. The tax rule the test checks is this: each line contributes its rounded line total times the rate, the contributions accumulate exactly, and the sum is rounded once. The sums therefore expose the tax and grand total through methods, GrandTotal() and TaxTotal(), instead of stored float fields. The change check becomes CheckPayment, which returns the refusal text, the paid amount and the change together.

The edge cases need care. Returns negate both the line total and the purchase total, and rounding must stay symmetric about zero. Paid text with three decimals such as "1.005" gets the existing "Paid amount is not valid. Example 50.75" message. A huge paid amount like "9999999999" against a total of 1.00 would need an eleven-character change, so it must be refused with the message about the CHANGE box. "1000000.99" still fits, with change -999999.99. A refund paid with "0" gives the negative total as change. Totals that would not fit the ten-character TOTAL box should cause the line to be refused. In the property test that means a grand total or tax outside -99999999 to 999999999 cents.

Other code has to follow. The POS screen's EnterItem must build Percent values from the batch's DISCOUNT and TAX_RATE. It must stop when a line is not valid. Before accepting a line, it must check whether the running sums still fit the till. The sale insert statements leave the screen for a separate store module, so tests can write a sale into an in-memory SQLite database built from the schema's sales tables. Line inputs now take itemsPerUnit as a 64-bit value, and the test's Line helper converts its discount and tax arguments with Percent::FromDouble.

For tests, I add table rows that pin the known failures. One is 99 × 662.47 giving exactly 65584.53. Another is 3 × 7.00 at 8.5% giving tax 1.79 and a grand total of 22.79. In sumsFollowLines, ten dimes must make 1.00 and be payable. The old computesChange becomes a data-driven checksPayment that covers overpaid, exact, a cent short, refund, invalid text and the two box-width cases.

Beyond those rows, I add a seeded property test of 3000 random sales against an exact-fraction reference. The reference uses __int128 numerators and denominators and a schoolbook half-away-from-zero rounding. It covers random prices, units per pack, batch and special discounts, three tax rates, tax on or off, and returns. It checks every line's discount, total and purchase texts, and the sums. It checks that paying the shown total is accepted with no change, and that one cent less is refused. It stores each sale and checks that the REAL columns read back as the two-decimal amounts themselves, and that the stored line totals sum to the reference.